When a message box, folder chooser or file chooser closes, the window that asked for it does not always get the focus back. Under Openbox, if the asker is a utility window such as the settings or a player, the focus goes to the main window behind it. The user's next keys then reach the main window's shortcuts and can start a recording they cannot see. After any prompt closes, the focus should return to the window that opened it, as long as that window is still open.

SystemPrompter shows every prompt the program raises. It runs modal QMessageBox dialogs through exec(). It shows non-modal notices that it only calls show() on. It runs folder and file choices through QFileDialog's static getters. Once any of these returns, the prompter leaves the focus to the window manager. Openbox passes over tool and utility windows, so the focus reaches the main form. That form has single-letter keys (R, P, S, L, M) that act whenever it is active, so one stray keypress can start a recording behind the window the user is looking at.

I want one small helper that every prompt path calls once the dialog is finished. It takes the owner's top-level window, raises it and activates it. The owner could be destroyed while the dialog runs, especially in a nested event loop, so I capture it in a QPointer before opening the dialog and do nothing if that pointer has become null. I also skip windows that are hidden or minimised. Activating those would bring back something the user dismissed. The non-modal notice never blocks, so for that one I connect the box's finished signal to a lambda that carries its own QPointer copy. Each prompt path keeps its own call, so the helper stays small and the return values stay as they are. I could instead fix each dialog's caller, but that would spread the same workaround across every site that asks a question.

The form also changes on its own side so that its keys act only while it has the focus, not in tool windows it owns. That makes a stray key harmless, but the focus still belongs with the asker. A test should open a prompt from a tool window owned by the form, close it, and check that the tool window is active again. It should also check that nothing fails when the owner is deleted while the dialog is up.